The downloader test that checks an https download never follows a redirect to plain http gets its certificate and key from the shared `TestCertificate` helper. That ties this test to a helper and to key material kept outside the test, which it should not depend on. The test should make its own fresh self-signed certificate and key for 127.0.0.1 each time it runs, trust only that certificate for its requests, and stop the run with a clear message if it cannot make one. What the test checks stays the same.

Right now `httpsNeverRedirectsToHttp` calls `TestCertificate::forLoopback()` and passes its `certificatePem` and `keyPem` to a second `FeedServer`, the secure one. It then builds a `QSslConfiguration` whose only CA certificate is that certificate and hands it to the `Downloader`. The test needs nothing more than a matching certificate and key that are valid for 127.0.0.1. So it makes sense for the test file to produce them itself and drop the shared helper and its include.

I'll add a small local function in the anonymous helper area, next to `bodyOf` and `redirectTo`. It runs `openssl req -x509` inside a `QTemporaryDir`, reads the two PEM files back with the existing `read` helper, and returns them as a pair. The test then unpacks the pair with a structured binding. A few choices in the OpenSSL call matter. The subject alternative name has to be `IP:127.0.0.1`, because hostname checks against an IP address use the SAN and not the CN. An EC P-256 key makes generation quick. `-nodes` leaves the key unencrypted so `FeedServer` can load it. A validity of one day is enough for a single run. The temporary directory is only removed when the function returns, so both files are read before it goes away.

The main edge case is that `openssl` may be missing or may fail. I merge its output channels and call `qFatal` with that output when `waitForFinished` fails or the exit code is non-zero. A missing tool then stops the run with an explanation, rather than a confusing TLS error later on. I also need to check that `QProcess` and `QTemporaryDir` are included in this file. And I need to see whether anything else still uses `TestCertificate`. If nothing does, it can probably come out of the build.

The assertions stay as they are. The direct https fetch from the secure server should still succeed using only the trusted certificate, and the redirect from https to the plain loopback server should still be refused. The test passing with a certificate made at run time confirms that the generated certificate and key work.